The filter rule list and the sub-rule list flicker and fill slowly when a device answers quickly. The list is emptied first, and each row is then put straight onto the visible list. As a result the screen can be painted many times, roughly once per row, instead of once with the finished list. I want a long read to show the rows read so far about once a frame, and a read that finishes within a frame to be painted once with all its rows. An empty result should still show the emptied list. If a read fails partway, the rows read before the failure should stay.

Today both refresh handlers follow the same pattern. `TFilterRuleDialog::RefreshBtnClick` clears `FilterRuleListView`, adds each row with `screen::AddListItem`, asks a `screen::RepaintPacer` for a paint after every row, and calls `pacer.Paint()` at the end. `TFilterSubRuleDialog` does the same, except that `WalkKind` checks `pacer.Due()` and then sorts and paints. The pacer only controls when we force a paint. The rows themselves land on the live widget the moment they are read. The emptying happens right away too. So anything that gives the widget a chance to paint during the walk, probably the waits for device answers, shows a half-built list one row at a time. That is the "painted once a row" behaviour I want to get rid of.

The cleaner fix is to stop touching the widget per row at all. The sub-rule handler already sits next to `screen::ListFill`, which fills long lists in batches. I will give it a frame-paced mode. Rows are held back and go onto the list together, either when a frame has passed on the program's clock or when `Finish` is called. The list is then painted once, and an optional callback runs right before that paint. The callback is where the sub-rule dialog's `SortRows` goes, so sorting also happens once a frame and once at the end, with no separate `Due` check. With that, the pacer include can leave both dialogs and `WalkKind` can take the fill instead.

One subtle point comes from `Add` returning the item by reference so that callers can still set columns with `SetDeviceText`. When the frame boundary falls on an `Add`, that new row is not complete yet. So only the rows before it go on and are painted, and the new one waits for the next batch. The clearing of the old contents also has to move into the fill, so the old rows stay visible until the first batch arrives. An empty fill must still clear the list and paint it once on `Finish`. If the walk throws, the fill's destructor should put the pending rows on, so the rows read before the error survive. After `Finish`, destruction must paint nothing more.

In the rule dialog I will keep the walk's result, call `fill.Finish()`, and only then call `screen::EndedPastBound`. That way the complete list is on screen before anything reports the bound. The frame length is 40 ms, 25 frames a second, measured on the program's clock so that tests can hold it still and advance it.

Tests in the list-road file should use a shown, exposed list, a held clock, and a paint counter. They should check four cases. First, a 300-row fill within one frame leaves the list empty and unpainted until `Finish`, then paints once, runs the callback once, and has all rows in order. Second, after advancing 39 ms and then 1 ms, the next `Add` puts exactly the two earlier rows on and paints once; `Finish` brings the total to four rows and two paints, and the callback sees counts 2 and 4. Third, an empty fill clears and paints once. Fourth, an exception leaves the rows read before it.

At the dialog level, a rule list with 40 rules read within a frame should be painted exactly once. To keep that count clean, the test should first stop the dialog's timer and flush pending events. Other callers of `RepaintPacer` still need a look to decide whether it can go entirely.